The data view window cannot show which points carry flags such as clipped, late, few readings or gap. To find out, a user has to open the saved file's [Flags] section and match its entries to rows by hand. The view should offer an optional Flags column, off by default. Each row should list its point's flags by the same names the [Flags] section uses, and unflagged points should be left blank. Copied text and saved text should include this column when it is chosen. The view's current header should also read "µA" instead of "uA", while the text file keeps "uA" as it always has.

The model today knows five columns: Point, Cycle, Time, Potential and Current. Rebuild fills shown_ and headerCells_ from ViewColumns. ViewHeader builds the tab-joined header for the text file. cellChars writes each cell as chars, and TableText packs a row into a stack buffer sized for at most 5 columns. The Current header cell is taken straight from source.CurrUnitBox, so microamperes show as "uA" in the table, even though the program's other texts write "µA".

For flags, the source will carry a per-point span of bytes, possibly empty. I'll add Column::Flags, a header cell "Flags", and a flags_ vector that Rebuild clears and then copies from the source. The copy is capped at rows_ so a longer span can't push past the table. To name the flags I'll call FlagSectionNames from the flag-section code, writing into the same out buffer. That keeps the view's text identical to the [Flags] section by construction, which is safer than spelling out names a second time. An index past flags_ (an empty store, or a shorter span) yields an empty cell, so unflagged points and files without flags read blank. In ViewHeader, "Flags" follows the current header with a tab, or stands alone when Current is off. The current-less header already ends in a tab, so no extra separator is needed there. maxColumns in TableText rises to 6, which means I still need to confirm that kCellRoom is large enough for the longest name list, "Clipped, Late, Few readings, Gap".

For the unit, a small ShownUnit helper turns "uA" into "µA", but only for the model's header cell. ViewHeader keeps the raw unit text because it heads the text file, and files written before this should not change their first line. The header comment in the declaring file should say this, so that nobody later "fixes" the file header to match the view.

Tests should pin down several things. The header should read "Point\ti [nA]\tFlags", and "Flags" alone when it is the only column. Rows should list the combined names in the section's order, blank for flag 0. An empty store should give empty cells. The model's headerData and data at the flag column should be right, and FileBytes should start with the flagged header. The µA header should appear in the view while HeaderLine and FileBytes keep "uA". A window test should also check that every header, the current's in particular, is shown whole with or without the flag column. The flag column's checkbox in the window needs to default off.